The session pushes every UI notification through one catch-all sink. That mixes "the model changed, redraw" signals with direct view commands such as moving the grid cell, focusing it, or hiding the unit list. Two different headers are also both named Recalculate. Core code should state plainly which kind of call it makes, and the header names should not clash.

In the activity code, RecomputeActivities rebuilds the activity norm, calls Recalculate, asks the sink to refresh the energy chart and sets NormKind to kActivityNorm. Later, after rewriting the labels, it signals ActivitiesChanged. SelectActivityRow checks that the row is in range, stores it and signals ActivitiesChanged. All of these go through s.Sink. None of them tells the view to do something. Each one only announces that model state has changed. The wider split therefore touches this file simply: every call here moves to the session's model-events channel, and the view-command side is not used at all. The include also changes to the renamed app-level recalc header, so it no longer shares a name with the analysis-level one.

Elsewhere the same sorting applies. SetGridCurrentCell, FocusGrid, HideUnitList and ShowUnitHint go to the view side. RefreshMealGrid, RefreshCharts and ActivitiesChanged go to the events side. Every includer of the old header needs updating, including the fuzz and GUI tests. Behaviour should not change. Tests should still see the energy chart refresh and the activities-changed notice fire once per recompute, and a row select outside 1..kActivityRows should still send no notice.